The port lists in the options dialog show only kernel names such as ttyUSB0. These names can change when a USB adapter moves to another socket, so a saved port may later point to the wrong device. The lists should also offer each port's stable names. Each stable name should sit right after the kernel name it belongs to and explain in a tooltip what it is, so users can choose a name that keeps working.

Today PortLists::refresh takes the flat list from m_lister, sorts it as strings, and fills every combo with it. If the lister also returns stable paths, say by-id links after each kernel name, a plain sort breaks them away from their port. Every path starting with "/dev/serial/…" sorts before "tty…", so each link would end up at the top, far from the device it names. My plan is to group them first. A name containing '/' joins the group of the name before it, and anything else starts a new group. I then sort the groups, which compares them by the kernel name that leads each one. Within a group the lister's order stays as it is. A '/' name that comes before any kernel name would start its own group. For each stable entry I set a Qt::ToolTipRole that names the kernel port.

The existing logic that keeps the selection stays the same. Findtext still restores a listed name, and a name that is not listed, now including an adapter that is not plugged in, stays as it was typed. The comment needs updating to say that. The lister itself still needs a look to make sure it returns each port's links straight after its kernel name. The test should check the interleaved order, the tooltip on a stable entry, and the larger item count.